When an alert has exactly two actions, they are always placed side by side, even when one title is too long for half the alert's width and gets cut off. Long titles should show whole, so in that case the two actions should stack in the order they were added, with breathing room kept around each alert button's title.

Right now layoutAlert sets sideBySide purely from actions_.size() == 2. In that mode stable_partition moves the cancel action to the left, and each button gets half of alertWidth no matter how wide its title is. A title like "Restore Evening Setup" at 17pt doesn't fit, so it gets truncated. Alert buttons also have no content insets, which means a title can fill the button edge to edge. Any width check I add would let titles sit flush against the separator.

My plan is to give non-sheet buttons a symmetric horizontal content inset in makeButton, exposed as a public constant buttonTitlePadding so tests can refer to it. Then a small titlesFitSideBySide helper compares each button's intrinsicContentSize width, which now includes that padding, against alertWidth / 2. The two-across layout is used only when both buttons pass. Because sideBySide already controls the partition, a false result goes through the stacked path, keeping the added order and putting cancel last. The test should add the long title as the first action and the second as destructive, not cancel, then check that the first button sits above the second. It should also check that each button is at least as wide as its intrinsic size, and that the intrinsic width is larger than the title's text width plus the padding.